Opening or reading a large spreadsheet (CSV or xlsx) freezes the window until the read finishes, because nothing gives the UI thread a chance to paint along the way. Long reads should let the window keep painting regularly, for every file opened, so the app does not look hung.

Today a source read runs straight through its loop: the CSV source feeds pieces to the parser and handles records, and the xlsx source steps through the sheet XML and the shared strings. None of this yields, so a read of hundreds of thousands of rows blocks the window's thread for its whole length. I want one hook that the reader holds and hands to every source it opens. Each source base gets a private clock and a protected pump() that the loops call per record, token or piece. The clock only reads the time every 64 ticks, so the per-record calls stay cheap, and it fires at most about every 30 ms. It must not pump again from inside its own pump, because a pump that runs pending events could start another read. The reader keeps the hook across files, sets it on a new source before open, and passes it on to a source that is already open.

While I'm in this header, the message for a cell that is too long moves out of the xlsx source and sits beside the row message, so any source can use it. A test should read a large CSV file and a large xlsx file and check that the longest stretch without a pump is short. That covers the start, the gaps between pumps, and the end.